Both places in the download queue where a transfer ends, the end of a stream save and the end of an HTTP/2 transfer, copy the current transfer's id, part path and final path and then clear them, with the same lines written twice. This should live in one place, so the two ends cannot drift apart and the "nothing under way" state is always reached the same way.

Today streamFinished and HTTP2Finished each start with the same six lines. They copy transferId_, transferPart_ and transferFinal_ into locals, then zero the id and clear both strings. Only after that do they look up the row through rowById and call removePart when the row is gone. The duplication is harmless now, but if a new per-transfer field is added, or the reset changes, one path could be missed. That would leave stale state that the next transfer might see. I want a private helper that moves the three values out as a small struct and leaves the queue with no transfer under way. Each handler then unpacks that struct with a structured binding into id, part and final.

Order matters. The take must still happen before rowById and before any early return, so a deleted row still leaves the queue cleared, as it does now. The struct and the helper's declaration go in the header next to rowById. No behaviour should change. Any test should check that after either finish path, deleted row or not, transferId_ is zero and both paths are empty.